Resampling a picture with an extreme side, such as a needle-thin strip shrunk to a dot or stretched very long, can overflow the filter-tap count or try to allocate an enormous weight table. It should instead fail cleanly with a clear error naming the sizes, as oversized pictures already do.

Today `tapsFor` computes the tap count as `std::min(in, static_cast<int>(std::ceil(support)) * 2 + 1)`. When shrinking, `support` is twice the scale, so a very long side squeezed to a few pixels gives a huge `support`. The cast to int and the doubling can overflow before `min` has any effect. Even when the count stays in range, `out * taps` weights are allocated with no upper bound. I'll do the `min` in double so it clamps to `in` before any cast to int.

I'll then count `out * taps` in 64 bits and throw `std::length_error` when it exceeds `maxImagePixels`. That cap already bounds rasters through `pixelBytes`, so it is a sensible ceiling for one weight per tap. The message gives `in` and `out`. An ordinary picture, whose sides are already capped, should be far below the limit. Only degenerate shapes should hit it, so normal resizes are unaffected. Tests should check three cases: a one-row, very long image resampled to one pixel throws `length_error`, an extreme stretch along one side throws too, and a normal shrink still resamples correctly.